Some mail programs write a recipient header that holds only a quoted or encoded display name with no address, such as To: "Undisclosed". Today such a header comes out as an address. It should be read as a name with an empty address, so recipients display sensibly.

ParseMailbox handles the "Name <addr>" form in its first branch. Anything without angle brackets falls through to the else branch. That branch takes the trimmed bare text as the Address and any parenthesised comment as the Name. So a header like "Undisclosed" or an encoded word =?utf-8?...?= lands in Address with its quotes or encoding intact. It is never decoded, because the comment says DecodePhrase is what removes quotes, and that applies to names.

I'll add one more branch before the fallback. When the trimmed bare text has no '@' and starts with a quote or "=?", it is taken as the Name and Address stays empty. I keep the check narrow on purpose. A plain word without '@' may be a local address, and treating every '@'-less token as a name would break that. An '@' inside a quoted string could appear in a name too, but that case keeps today's behaviour.

Tests should check that the quoted form and the encoded-word form each give a name with an empty address. They should also check that a bare user@host and the "addr (comment)" form parse as before.